The code that centres a window on its screen is copied into more than one form: the select-list dialog's showEvent and TgaForm's showEvent each repeat it. Each copy must be kept in step by hand. One shared helper for this job is wanted, so every window centres the same way and later fixes land in one place.

Today TfmSelectList::showEvent checks for a non-spontaneous show and a non-null screen(). It then takes frameGeometry(), moves its centre onto the screen's availableGeometry() centre, and calls move() with the top-left. TgaForm::showEvent does the same steps a second time, guarded by its placed_ flag. I want one function, CentreOnScreen(QWidget&), in the platform screen module next to Screen(). It returns early when the widget has no screen, so the null check both copies carried now lives in one spot. Its header only needs a forward declaration of QWidget. QScreen and QWidget are included in the source file, so the forms can drop their own QScreen include and use the shared header.

Each caller keeps its own condition for when to centre. Here that is the non-spontaneous check. In TgaForm it is the one-time placed_ guard. TfmSelectList still centres before calling the base showEvent, and TgaForm still centres after QDialog::showEvent. So behaviour should not change. A test should check that a shown window's frame centre matches the available-geometry centre, and that a widget with no screen is left where it is.